The tagmanager tests are about to exercise a container from several threads while downloads replace its runtime, and also a handler that refreshes while pushes run. Today, if any of this deadlocks, the test binary hangs forever with no failure message. We want such a hang to turn into a clear test failure that ends the run within a bounded time.

The shared test support header already has waitForBackground, which polls until a condition holds. It does not help once threads are actually stuck. In the new multi-threaded tests, readers call stringForKey, int64ForKey and evaluateTags in a loop while the main thread publishes replies, refreshes and pumps events. If a lock ordering bug deadlocks them, the later joins on those reader threads never return, so gtest cannot report anything. A failed ASSERT is no escape either, because the readers would still be spinning. I want a scoped guard that a test constructs after setup and that is destroyed at scope end. While it lives, a background thread waits on a condition variable with a timeout, 60 seconds by default. If the timeout passes before the destructor sets finished_, it records ADD_FAILURE with the limit in seconds and calls std::abort, which needs <cstdlib>.

Aborting is crude, but stuck threads cannot be joined or cancelled, so that is the only honest way out. The guard must be non-copyable, since its thread captures this. The destructor sets the flag under the mutex, notifies, then joins, so a normal run exits promptly. The mutex, condition variable and flag are declared before thread_, so they are built before the thread starts using them.